Player ranking history is read through the shared global recordset, which the code must open, step through and close by hand. It is one of many spots that do this, and any leak or overlap on that shared cursor can break other readers. The lookup of a player's monthly ranking points should read its rows through the project's plain query interface and return the same months as now.

PlayerRankingMonths opens gRs on the rankings row for the player as forward-only and read-only. If a row exists, it walks every field, keeps those IsRankingColumnName accepts, and records the points unless the value is null or -1. Then it closes the recordset. If something threw between the open and the close, the shared cursor could stay open. Since other callers such as RankingColumns, the games and rankings views and TournamentPositions are moving to Query, which returns an owned QueryResult, this function should move with them. That leaves no open or close on gRs to pair up.

Column names still come from fieldName on the result, and the values come from the first row, rows[0][i]. An empty result now returns early with an empty vector, which matches the old eof guard. The null or -1 rule and column filtering stay as they are. A test should cover three cases: a player with no row gives no months, a -1 or null cell gives a month with no points, and only the ranking columns appear, in column order.